RegExp execution is slower than it should be when a script runs exec in a tight loop. Each exec call seems to pay for per-call allocation and repeated work that does not depend on the match. This includes setting up the match callback, looking up the dollar-member names again and again while deciding whether a RegExp object can be rewrapped, and rewriting the $-style members even when their text has not changed. I want exec, rewrap and the refresh of those members to do less work per call. Results, including what exec returns and what the members read, must stay exactly the same.

In DoExec the callback passed to run.re.Exec captures by reference everything it touches: self, the lazily built array, and the items pointer. That is three captured references. The callable is probably stored in a type-erased wrapper with a small inline buffer, and a closure of that size likely spills to the heap on every exec. To avoid that, I will put self, array and items into one local aggregate and capture only a reference to it. The closure then holds a single pointer and should fit in place. The behaviour stays as it is: the array is created at the first match, each match's text is appended, and the result is the array or Value::Null() depending on found.

Rewrap compares each member entry's key cell against Dollars().entries()[d] inside the loop, so it calls Dollars() on every iteration. I will fetch that span once before the loop. The size check against kDollarMembers and the removed() check stay the same.

In CopyDollars, the in-place path currently builds a string_view for every slot, using an empty view once d reaches subs. It then compares that against the stored text and reassigns on any difference. I want to split this in two. For slots at or beyond subs, I only check that the value is already a string and is empty; if so I skip it, otherwise I write an empty string. For real submatches I call SubMatchView and reassign only if the value is not a string or its text differs. Reading raw_type once keeps this cheap.

A test should confirm that exec still returns null on no match and the correct array on a match. It should also check that the dollar members read as "" past the submatch count after a match with fewer groups than the previous one. Rewrap should still refuse objects whose members were added to or removed.